Inspecting a frame only gives back PNG bytes and a status in memory. Every caller has to write the file itself and work out success from the status. I want one library call that writes the inspection picture to a chosen path, where "-" means standard output, and reports whether the frame succeeded. That way the command line and other callers behave the same.

Right now inspectFrame renders the contact sheet and returns an Inspection holding the PNG and the RgStatus. Writing that PNG and turning the status into a pass/fail result is left to whoever calls it. The picture-option code is also being split apart: the CLI11 flag parsing moves into a separate arguments unit, so the options headers no longer depend on the command-line library. Following that split, I'll add a plain InspectionOptions struct with frame, outputPath and panelWidth, and a drawInspection function that does the work without knowing about CLI parsing.

drawInspection calls inspectFrame and writes the bytes through writeFileAtomically. It returns true only when the status is RgStatus::Success. The PNG is written even when the frame fails, so the sheet can still be looked at. I'm relying on writeFileAtomically to handle "-" as standard output; I still need to confirm that it does. An unknown frame still throws std::invalid_argument from inspectFrame, and nothing is written in that case. Tests should check that the file appears, that the return value matches the status, and that a missing frame throws without creating output.